Taking up a weapon today depends on hidden state: the weapon check stores its parsed document and the weapon's name somewhere shared, and loading then reads whatever the last check left behind. If another check runs in between, such as a hit that knocks the weapon away, the wrong weapon can be loaded or recorded as in hand. Fire modes also travel as raw integers, with -1 and -2 as magic values. The outcome of a check should go straight to the load that follows it, and fire modes should be typed, so a load cannot pick up a stale check.

Right now `takeWeapon` calls `testWeapon(name)`, which returns a bool. Then `loadCurrentWeapon(keepMode)` runs, and `cAssetMgr::loadAsset` picks up `lastTestedWeaponName`, the kept document and the portrait flag from whatever ran last. `changeWeaponOnHit` even uses `lastTestedDocument` to decide whether the weapon is already in hand. The coupling is implicit, and any stray `testWeapon` call between the check and the load can quietly change which weapon loads.

I'll have `testWeapon` return a `checkedWeapon` that carries the name, the parsed document and the display flags, and can be tested as a bool. That value gets passed by reference into `loadWeapon` and on into `loadAsset`, which stores the flags as `display` (exposed via `weaponDisplay`) and hands the document to `serializer->loadXML`. The other option, keeping the globals and checking their name against the one requested, would still leave the manager depending on a side channel. The return value becomes `std::optional<FireMode>` instead of -2, and keepMode becomes `FireMode` defaulting to `kNoFireMode`. That means including `stats/ScoreEvent.h` in this header, and in the header that declares `switchWeapon`, plus a forward declaration of `checkedWeapon` here.

There are a few edge cases. `takeFirstWeapon` still has to load a weapon whose check failed but whose file parsed, so a failed `checkedWeapon` must still hand over its document. `sourceName` is set only when there is a document. `changeWeaponOnHit` now compares against `sourceName` while an asset is loaded. Tests should pin down that a failed first check still loads, that an unparsable file yields nullopt and leaves no weapon, and that a hit naming the weapon in hand skips both the check and the load.